When a caller says no calculation book is wanted, the chink-control calculation still builds the full step-by-step calculation text, which nobody reads. It should skip that text in this case, while the result message, the result fields and the written result stay exactly the same.

Right now the step text is only skipped on a trial run. `Add` and `AddF` append to `m_strCalcText` whenever `m_bTrial` is false. `CalcDeq` also builds its `top` and `bottom` fraction strings under the same condition. `IsBookWanted()` is never consulted, so a run that wants no book still formats every step. I want one predicate, `WritesSteps()`, that is true only when the run is not a trial and a book is wanted. `Add`, `AddF` and the string building in `CalcDeq` will all use it, so the three places cannot drift apart.

At the end of `DoCalculate` I will also wrap the final `Add` of `m_strResult`. `Add` would drop the text anyway, but the wrapper skips building the concatenated string. `m_strResult` itself is still assigned, because result fields and the result word rely on it. The numbers in `CalcDeq` are accumulated outside the guard, so they stay the same.

The test should compare a run with a book and a run without one. It should use both the default parameters and the eccentric-compression tee case. It should check that the calculation text is non-empty with a book and empty without one. It should also check that `m_strResult`, every result field and the rendered result word are identical in both runs.